Message boxes, log lines, registry values and command-line arguments handle text in Windows-1252, so a French message can lose letters and a path with characters outside that code page is not kept. Messages should carry UTF-8 throughout, so French accents and arbitrary path characters survive.

Today the wizard test expects the "cannot create the directory" box to show Windows-1252 bytes, like \xE9 for é, because message text is taken straight from the translation table in its code page. The log converts to UTF-8 only at the point of writing, through a private Utf8 helper. The registry writer needs a separate WritePath for UTF-8 paths. That is two encodings side by side, and paths are the text that suffers. I want one rule: every message is UTF-8. A table's text gets converted once, on its way into a message.

The table itself can stay in 1252. Its tests still compare raw 1252 bytes, so only the consumers change. In this test the box now expects literal UTF-8 "Impossible de créer le répertoire. Vérifier la syntaxe." with the caption "Opération annulée". The existence and AcceptInstallDir tests change the same way. I will add a conversion test covering each byte, including the 0x80–0x9F range where 1252 departs from Latin-1.